After a crash, Spritlog asks about leftover recovery copies one at a time with a yes/no question. Answering No deletes the copy without warning, and a Yes ends the questions. Users should get one overview of every newer copy and be able to restore, keep or delete each one, with nothing lost unless they choose to delete it.

Today offerLeftBehind(unnamedToo) walks the copies returned by findLeftBehind. It considers only the open logbook's copy, plus never-saved copies when unnamedToo is set, and skips any copy that is not newer than its file. For each remaining copy it asks a yes/no question. Yes calls restore and returns, and No calls RecoveryStore::remove. So declining a copy deletes it, and copies belonging to other logbooks are never offered. I am replacing the flag with atStart. At the start every logbook's copies go into a single chooseRecovery call. Later calls include only the open, named logbook's copies.

The later calls have an ordering problem. A logbook opened before the start question would get its own prompt first. A startOffered_ member suppresses later calls until the start question has been asked. Any copy the answer does not cover defaults to Keep. The callers and the prompts interface need to be updated to match. Tests should pin down that nothing is asked before the start call, that a short answer list keeps the unmentioned copies, and that only Delete removes a copy.